The unit test files for the hash table and the other containers each carry a seeded model-check loop alongside their focused unit tests. Those randomized runs should no longer live in the unit tests, which should keep only their targeted checks and the includes they actually use.

Today the hash table test file has a HashTab ModelChecked test. For seeds 1 through 40 it prints the seed to stderr and feeds run_hashtab 3000 random bytes from random_bytes. The mempool, krqueue, slidingaverage and llist test files each have the same kind of loop. I am dropping all of them so that each unit file holds only its deterministic tests: for the hash table, the bucket-count and allocation-failure rows and the death tests. The model harness itself stays; its slidingaverage runner is still being edited. Whether these seeded runs are still driven from somewhere else needs a look, so the coverage isn't quietly lost.

Once the loop is gone, <cstdio> and "model.h" have no users in this file. I'll confirm that nothing else in it uses fprintf or krc_model before removing them. <cstring>, alloc_fault.h and death.h stay. The check that matters is that the remaining unit tests still build and pass without the model header.